The fake search site always serves a keyword's results in the fixed arrangement from its data, and always answers with a proper result page. That makes it impossible to test how the tracker handles rankings that shift between checks, items that drop out of the results, or a search that comes back as a login page, a security check, or a changed layout. Tests need to steer this while the double runs, through its control API, and then put everything back to the data's own state.

Today searchPage looks up the keyword, builds the JSON with wlsort, page and totalPage, and for each place from 1 to kItemsPerPage calls searchItem with the requested page and place. The arrangement is fixed by the data, and there is no other kind of answer. I want shared state that the control API writes and the page reads, so I am giving PageContext a reference to a SearchArrangement created in main and handing the same object to ControlApi::serve. The control API answers on its own thread, so that object probably needs its own lock.

For moves I ask the arrangement which item belongs at each slot, keyed as page times 100 plus place, the same encoding the control API derives from an item id. The answer is decoded back into a page and place for searchItem. Removing an item, or moving it elsewhere, leaves a hole; rather than shifting everything up, a hole reports kNewcomer and I fill it with an item taken from beyond the keyword's last page, at keyword->pages plus the page, so it is a real item that never appears in the unmoved results. Moving an item onto a page past the last one is possible through the API, but the loop only runs for pages 1 to keyword->pages, so it simply never shows.

Odd answers go first, right after the keyword lookup, so they replace the whole page whatever the query is. Login gives a small HTML login form, blocked gives a FAIL_SYS_USER_VALIDATE ret in JSON, and layout gives JSON whose items sit under itemsArray instead of listItem. Tests should check that a moved item shows at its new slot, that the slot it left gets a newcomer, that page 0 takes it out of the results, that each answer kind comes back as described, and that DELETE on /__double/search brings back the data's own results.